When a capture is interrupted a second time, the tool should stop at once, write no file, and exit the way an interrupted program conventionally does. It should also say so plainly on standard error. Today there is no distinct outcome for this, so scripts and users cannot tell an abandoned capture apart from an ordinary failure.

The main function opens the standard streams, parses the arguments and dispatches the command. It maps a TUsageError to usage text and UsageStatus, and probably maps other failures to FailureStatus. Interrupt handling now lives in the interrupt header: a first signal asks the loops to stop after the current frame, and a second raises TAbandoned from the encoder pipe or the loops. Nothing in main installs the handlers, and nothing catches that exception. It would probably reach a general runtime_error handler, since TAbandoned derives from std::runtime_error, and be reported as a plain failure.

So I call CatchInterrupts at the start of main, before parsing. That way the signals count from the beginning and the encoder pipe no longer needs to ignore SIGPIPE itself. I catch TAbandoned before the other handlers, because a broader handler placed first would swallow it. For that case I print a one-line message saying no file was written and return 130, the usual 128 plus SIGINT. A test should send two interrupts during a video capture and check three things: exit status 130, that message on stderr, and no output file left behind.